Every time an expression reads a numeric field (types N, L, 1-9) through a remembered reference, the field's number is turned into text on the string stack and then parsed back. This is wasted work on a frequent path. The value should come straight through, with identical results.

Today `evalField` calls `g_fields.readRemembered` when it is installed and plain `read` otherwise. Either way the field's text is pushed, taken with `StrTop`, and for numeric types run through `textToNum` before the mark is released. The data-file layer already holds the resolved field. So I'll widen the remembered read: it returns the number, with `_PRECIS` decimals, through an out-parameter and pushes nothing. `evalField` then uses that number directly. The fallback through `read` keeps pushing text and parsing it. `StrRelease(v.mark)` is still called in both cases, and with nothing pushed it should do no harm. String types keep taking `StrTop()` as before.

The signature changes in `FieldAccess` and in `fieldRefReadRemembered`, and the data-file implementation still needs a look. Its number must be exactly what `textToNum` would give for the text `fieldRefRead` pushes, including the coded-integer case. An N field holding "D5" reads as 15, so "COUNT{old}+1" must give 16. A test should pin that down next to the existing "D10" case, which gives 1.